Uploading from a second interlock is confusing. The new upload is appended to the earlier log, so the text and the saved file mix two devices. The end-of-upload message and the status line do not say clearly why the upload ended. When no device is found, the message only gives a count of ports, so the user cannot tell which ports were tried or what to check. A cancelled search leaves no trace in the status line. Each upload should start a fresh log under the new serial number. Every ending should state its cause with the record counts. A failed search should name the ports and point to the cable and dialout access.

The upload session tests show how the code behaves now. The first one notes the size of `g_strLogText` before the run and compares only the part after that offset with the expected log. That check only makes sense if an upload appends to whatever log is already there. The ending messages are checked loosely. The no-device case looks for "No device answered on 3 ports." and the hang-up case looks for "The port closed". The stop case does not check any text at all, and the cancel case only checks that the message is empty. On the GUI side, the final message begins "Upload finished: " and the status bar says "Upload done: ". These two phrasings disagree, and neither one gives the cause.

The bug is that an upload does not reset the log. When two interlocks are uploaded one after the other, the second device's records land after the first device's, and a saved log then holds two machines. I want each upload to replace the log text and the serial number together. In the first test I will seed the globals with an earlier log and a different serial, using a snapshot replace, instead of recording an offset. Then I will require `g_strLogText` to equal the expected log exactly and `g_strSerialNo` to be "P41A00000012345". If anything from the earlier upload survives, the test fails. I considered keeping the append and clearing only the view. I reject that because the saved file is built from the global text, so the reset has to happen where the log lives.

For the messages, each ending gets one first line that names its cause and then the counts. The three forms are "Upload finished (the device went quiet): 60 records received, 0 not recognised.", "Upload ended: the device was unplugged (the port closed): …" and "Upload stopped by the user: N records received, 0 not recognised.". In the tests I compare only the text up to the first newline, because later lines may carry detail I do not want to freeze. The stop test builds its expected line from `outcome.records`, since the number of records that arrive before the stop varies from run to run.

The no-device message needs the list of ports. It now reads "No device answered on 3 ports: COM1 (/nonexistent/ttyACM0), COM2 (…), COM3 (…)." and mentions the dialout group. Each port is named as a COM number followed by its device path. I am adding a shorter `StatusText()` to the outcome for the status line. A failed search gives "No device found on … : check the cable and the port access (dialout group)", and a cancelled search gives "Search cancelled". The cancelled case keeps its empty `Message()`, so no dialog pops up, but the status line still shows something. The status line is written separately from the message because the status text must stay in place and not be overwritten when the mouse passes over a menu.

Other parts have to move with this. The view needs a way to start a new log that clears the text and follows it to the end. The frame needs to hold the upload status somewhere that menu hover tips cannot overwrite, and the GUI tests will read that stored status. The command-line no-device test has to expect the port list too. The report test should seed the log through the same replace path so that the serial number appears in the suggested file name.

Some edge cases need pinning. The search should end when the banner appears, even after the new log has started, so `TextAtSearchEnd` must still equal the banner. The port must end up closed in every case. The silent simulator must not hold its port open after a failed search. In the lower-case banner test the log must stay at its old size, which confirms that a failed search does not clear an existing log. Only an upload that actually finds a device starts a new log.